When a client receives a single large answer, such as a 16 MiB web-mail message with its Content-Length or a POP3 message sent whole in answer to TOP, the socket keeps reading while data is available. Between two event-loop ticks the loop's thread can therefore touch a great deal of memory for the first time. On machines where fresh pages are expensive, that one step becomes a long stall. Reading should spread the cost of fresh memory across ticks, and large messages must still be read to their end.

Today `readData` loops: it compacts the buffer, stops only at `m_eof` (or when its other limits end the loop), then reads from SSL or the plain socket. Time is not the only cost of a step. Each read into growing storage faults in new pages, and nothing limits how many a single tick may touch. I plan to measure that cost directly with `getrusage(RUSAGE_THREAD)`. Its `ru_minflt` times the page size is the memory the loop thread has touched for the first time. That is the same "fresh" figure the bench now reports. I keep a window that restarts every `kReadSlice` ms on `m_clock`. When the pages gained since the window began, times the page size, reach `kReadSliceFresh`, `paced()` returns true and the loop stops before its next read. I count faults rather than bytes read because what costs the machine is fresh pages, not bytes copied into memory it already has.

Once paced, the read notifier must stay off, or it would wake at once and undo the pause. So I set `m_paceQueued`, disable the notifier, and make the final `setEnabled` in `readData` respect the flag. A single-shot timer, bound to `this` so it dies with the socket, fires when the window ends. Its delay cannot be negative because the window was just reset if it had lapsed. The timer clears the flag, re-enables the notifier under the usual fill and eof conditions, and calls `slotReader`. Only one timer may be pending at a time. The count covers every fault on the thread, not only this socket's, which is probably acceptable. The header needs the new members, and `m_clock` must be started. The bench should show bounded fresh memory per tick in hotmail-16mib and pop3-16mib, and both messages must still arrive whole.